In this header, the comment describing the numbered-subgroup count (how far it reads, and when it raises DataError) sits above ForEachTSCRecord instead of GetTSCGroupCount. Readers take the wrong doc for each function. Each comment should sit directly above the function it describes.

In this header, each declaration is documented by the comment directly above it. Before ForEachTSCRecord there are two comment blocks stacked together. The first one explains a count of numbered subgroups path::prefix1, prefix2…, which reads no further than the highest group the file holds. It also says a negative count, or fewer groups than minimum, raises DataError. That is GetTSCGroupCount's contract, since it takes prefix and minimum. The block was probably moved when ForEachTSCRecord was inserted. The result is that GetTSCGroupCount has no doc, and ForEachTSCRecord appears to have two that contradict each other.

The fix is to move that block down so it sits directly above GetTSCGroupCount. I'll keep the wording as it is, because it already describes the function correctly. No behaviour changes, so there is nothing for a test to pin down and no callers to touch. Generated docs and IDE hovers will then attach the right text to each function.